Several lifecycle tests build shell commands by pasting scratch-directory and log paths in unquoted: a `xmllint` check on captured inquiries, `grep` searches of the SDK log, and a `cp` of the library into a scratch folder. When the temporary folder's path contains a space or another character the shell treats specially, these commands split the path or misread it. The tests then fail, or pass for the wrong reason, even though the SDK is fine. These checks should work wherever the scratch folders are created, so the suite gives the same answer on any machine.

Today the commands passed to `Sh` join strings like `"xmllint --noout " + (out / port)`, `"grep -rqF '" + line + "' " + logs.Path()`, and `"cp " + ZEVA_LIB_PATH + " " + (dir / "libZEVA.so")`. The search text is already in single quotes, but the path after it is bare. The shell splits the command on whitespace, so a scratch root with a space becomes two arguments. `grep -r` then searches the wrong places, and with `-q` a failed match just makes `WaitFor` time out. That is misleading because it looks like the SDK never wrote the line. `cp` would complain or copy to the wrong target, and `xmllint` would report a missing file.

The smallest fix that keeps these tests' shape is to wrap each path in single quotes where the command is built. Because `/` binds tighter than `+`, I can write `"'" + out / port + "'"` without the extra parentheses. That only works if the path operator yields a `std::string`, which I expect it does, since the current code already concatenates its result. I could instead replace the shell calls with direct file reads or a copy in C++. But the rest of these tests lean on `Sh` for `ss`, `grep`, and `cp`, and quoting changes the least. Single quotes still fail if a path holds a single quote itself. Scratch names are probably generated, so I accept that limit rather than write a full escaper.

Other places need the same treatment. The module-folder test copies the library and removes `own-log`, and the hostile-datagram test runs `mkdir -p` and greps its logs. Both should be quoted the same way. `ZEVA_LIB_PATH` is a build-time constant, and I leave it as is. The `mount --bind` command built from `ours.Path()` in the module-folder test still needs a look. In the last lifecycle test, the XML config embeds `dir.Path()` as text, not as a shell word, so it needs no quotes.

To prove this, the suite should pass with scratch folders whose path contains a space. In particular, the log-grep checks should still find "setsockopt SO_RCVBUF failed" and the version line, and `xmllint` should still accept the captured inquiries on both ports.